Save As to a different file name writes the workbook first and only afterwards mentions what the file could not carry, such as another program's shapes beside the notes. At that point the loss has already happened. Before anything is written, the user should be told what the new file will not keep and be able to cancel. Cancelling must leave no file behind.

Today StudioWindow::SaveAs runs xlsx::SaveWorkbook inside RunWithProgress and keeps the string it returns. If that string is not empty, it shows an Information box saying the file was saved without those parts. Since the file is already on disk, the user cannot back out. I need the losses before the write. I will compute them with xlsx::SaveLosses on the book and ask with an OkCancel, Exclamation box. If the answer is anything but Ok, SaveAs returns false without writing. I only ask when the target differs from the book's FullName. When saving over its own file, the save itself refuses such a loss, so asking there would double up. That refusal probably still needs a look in SaveWorkbook, which no longer hands back losses here.

The test should build a workbook with a comment and add a foreign VML shape to the same drawing, then open it and edit the note. A Save As to a new name answered with Cancel must return false, leave no file, and produce exactly one message mentioning the shapes beside the notes. A second Save As answered with Ok must write the file, with two messages in all.